Inserting a sheet imported from a workbook relies on a hand-written INSERT for ZELMMODEL that spells out every column. That list is kept apart from the record's own column description, so it can quietly fall behind it, and an adapter hides any column the statement lacks. Its comment no longer matches what it writes either. The insert should write every column the sheet record describes, with nothing dropped silently. The two kinds of set (options and component preferences) should also be named the same way in the import, the data access and the sheet frame, not through a second enum.

Today `InserisciImportata` builds a long literal INSERT for ZELMMODEL that names about thirty-six columns and their matching parameters. It hands the statement to `TParametriPresenti`, a small subclass of `TStatementRow` in an anonymous namespace. Every `Set*` override first asks `TIBSQL::HasParam` and binds only when the statement has that parameter. `HasParam` calls `Prepare()` before it looks the name up. So when `TZelmModelData::AssignTo` pushes a column that the literal list does not name, the value is simply discarded. The header comment says the insert skips the size range and the two sets, but the literal list does include SETOPZIONILAVORAZ and SETPREFERENZECOMPONENTI. Neither the comment nor the list can be trusted to stay in step with the record.

The root problem is that the statement is a second copy of knowledge the record already has in `TZelmModelData::Columns()`. The filter then turns any drift into silent data loss instead of an error. I would rather generate the statement from `Columns()` with the helper that builds an INSERT from a table name and a column list (`InsertLines`). Then I bind through a plain `TStatementRow`, so every column the record assigns has a parameter waiting for it. One alternative is to keep the filter and just fix the list, but that keeps the silent drop. Another is to have the filter throw instead, but that still leaves two lists to maintain. Once the statement comes from the same source as `AssignTo`, the filter has nothing left to do, and I can delete it.

With the filter gone, the only caller of the preparing `HasParam(QLatin1StringView)` disappears. I want to drop that overload from `TIBSQL`. In the header I'll keep a const `HasParam(QStringView)` that just calls `FindParam`. That version does not prepare, so it only answers for an already-prepared statement. Any other caller that relies on the old side effect still needs a look, and `FindParam` has to be callable from a const member. The insert now writes every column the record holds, including the size range and the sets as they stand before the archive fills them. That is probably harmless, because `ImpostaTagliaOperativa` and `ImpostaSet` overwrite them right after. I'll rewrite the declaration's comment to say the sheet is inserted as it stands, with no identifier, number or status filled in.

For the sets, `TZelmModelDataAccess` has its own `TSetScheda` enum with `SetOpzioni`/`SetPreferenze`. That shares a name with the `TSetScheda<K>` traits template keyed on `TTipoSet`. I'll make `ImpostaSet` take `TTipoSet` and move that enum next to `TStatusScheda` in the data header, so the data access can see it without pulling in the context header. Because `TTipoSet` is a scoped enum, `fSet` can no longer be indexed by the value directly. I map Opzioni to slot 0 and Preferenze to slot 1 explicitly, and pick the column name from the same boolean.

The callers in `TImportXls::Archivia` switch to `TTipoSet::Opzioni` and `TTipoSet::Preferenze`. In the traits, the `SetNumero` setters look unused once the frame stops needing them, so I'd drop them. `TFrameZelmModelSet` repeats the same if/else on `fDescrittore.tipo` in `ImpostaSet` and `RimuoviSet`. A protected `SetNumeroSet` next to `NumeroSet` collapses both into one place.

A test should insert an imported sheet and read it back with `Load`, checking that every column in `Columns()` round-trips. It should also call `ImpostaSet` with each `TTipoSet` value on one id and confirm that each call changes only its own column and that the two prepared statements stay distinct. Finally, a statement built from a column list should expose a parameter for every column, so that `AssignTo` never hits a missing name.